When a termination signal ends a photo export, the working copy goes, but the output folder and the missing folders above it that the run made stay behind empty, which breaks the promise that a run copying nothing leaves nothing behind. A run that cannot make its working copy also cannot say why it failed. Empty output folders should go on a signal too, and a failed working copy should report its cause.

Today WorkingCopy::Make returns std::nullopt early in two cases. One is when the temporary folder cannot be opened. The other is when MakeNewFolder fails with anything but EEXIST. By then errno may have been clobbered before the caller reports, so I give Make an `int& error` out-parameter. It records errno right where each failure happens. On a name collision it also records EEXIST, so running out of kNameTries still leaves a meaningful code. The caller can put that into words with ErrorWords, probably.

The signal watcher thread started by RemoveOnTerminationSignals removes the working copy, then calls NewFile::AbandonUnfinished, then re-raises the signal. It knows nothing about the output folders that PhotoExport made, and no exit handlers run after the signal. I could teach WorkingCopy about output folders, but that mixes two concerns. Instead I pass a std::function<void()> `afterwards`, moved into the lambda's captures. It runs after the unfinished files are abandoned, so those hidden names are gone before the empty folders are tried, and before the signal is restored and re-raised. An empty function is allowed and skipped.

The caller in main has to share the made-folders record with the watcher, so it needs a shared_ptr to MadeFolders. PhotoExport should take a MadeFolders& in place of its local Missing/RemoveMadeFolders. The header needs <functional>.

Tests should check several things. A signal during a run that wrote nothing leaves no output folders. Folders that already existed, or that now hold photos, stay. A Make failure yields a sensible error code.